A subclass of the sample view that edits its image's pixels in place has no way to stop the view holding that image meanwhile. Once the view drops it, the next image is treated as entirely new. The view should let go of the image but keep what it shows, so the next image of the same size repaints only its dirty rectangle.

Right now setImage returns early when the new pointer equals _image. Otherwise it takes the old image's pixel rectangle with cachePixels(_image) and compares that with the new one. When the pixels differ, the whole view counts as new. A subclass that wants to change an image's storage in place needs the view to drop its reference first. But dropping it with setImage(nullptr) would make the next setImage treat everything as new, and the whole view would repaint. So I'll add a protected releaseImage. It stores the pixel rectangle of the image being dropped in an optional _releasedPixels and resets _image. Calling it with no image does nothing.

While something has been released, setImage must not return early, even when both pointers are null. It takes "before" from the stored rectangle and then clears it, so the rest of the repaint logic runs unchanged. A test should cover several things. After release, image() is null and nothing else keeps the old image alive. A same-size image with a dirty rectangle repaints only that part, and the old pixels stay elsewhere. Releasing and then setting null clears the view.